The hub simulator carries its own platform check for the flag that keeps a send to a closed peer from raising SIGPIPE and killing the process. Other hub socket code needs the same behaviour, so there should be one definition that every sender uses.

Right now this file includes sys/socket.h and defines a file-local sendFlags: MSG_NOSIGNAL where the platform has it, otherwise 0. sendAll passes it to Poco's StreamSocket::sendBytes and throws a NetException when a call makes no progress. Other hub socket code probably needs the same protection, for example a send thread that may resend controls. Copying the #ifdef into each place would let the copies drift apart. So I'm moving it into a shared hub/HubSocket.h, which also takes over the sys/socket.h include. sendAll will use HubSocket::sendFlags, and the local definition goes away.

On platforms without MSG_NOSIGNAL the flag is 0, so sends there get no SIGPIPE protection from it. Whether those platforms need a socket option as well still needs a look, and if so it belongs in the same header. Behaviour here should not change. The send timeout, connection cap and the "send made no progress" error stay as they are. A useful test sends to a peer that has already closed. It should check that the process survives and that the sender sees an error instead of dying.